The benchmark program measures opening a large image, painting the window and showing the red band view, but nothing measures the help window's search. A help folder can hold many pages, each as large as a help page is allowed to be, and a search for a common letter can then find millions of places. We have no figure for how long such a search takes, either the first time or when it is repeated. I want the benchmarks to cover that worst case, so that a slow search shows up as a number and can be watched over time.

The benchmark file today times opening an image, filling and painting the window, and the red band view. Each is registered in main with RegisterBenchmark, in milliseconds, measuring process CPU time and using real time. The help window's search has no entry at all, so a search that scans huge pages has no figure. The header comment describes only the image steps, so it needs a sentence saying the help search comes after them.

The case I care about is the worst one the help window allows. Pages are capped at platform::kMaxHelpPageBytes, so I build a temporary folder of 15 pages. Each page is an HTML shell with a title numbered "Page 01" through "Page 15" and 209,000 headings of "<h1>a</h1>". That gives 3,135,000 places a search for "a" should find, and the count the search itself returns is what I report as the "found" counter. I build the page as a string, and if its size exceeds the cap I throw rather than quietly measure a page the help window would refuse. The folder comes from mkdtemp under the temp directory and is removed in the destructor with remove_all, using an error_code so cleanup never throws. The object is a function-local static, so both benchmarks share one folder and it is written only once. Any failed fopen or short fwrite throws with a short message.

There are two costs worth separating. The first search has to build the index from the files, and a later search can reuse that index. So one benchmark function takes a bool. When it is true, every iteration constructs a fresh platform::HelpIndex and searches with it. When it is false, every iteration searches again with an index that was made before the timed loop. Before the loop I always run one search with the made index. For the repeat case this warms the index, and in both cases it fills `found` even before the first iteration. I wrap the search results in DoNotOptimize. Measuring the first search by constructing a new index each round is simpler than clearing an index's cache, and it matches what the help window probably does when it opens a folder. That still needs a check against HelpIndex.

For this I need the HelpPages and HelpSearch headers from platform. The file probably already has std::filesystem available as fs, and whether <cstdio> and <stdexcept> are already included needs a look. Both benchmarks are registered with the same unit and timing options as the others, under names that state the place count and whether the search is the first or a repeat.

What the run should pin down is that "found" equals 3,135,000, which proves the search really walks every heading on every page and does not stop early or cap its results. The first/again pair should also show how much the index saves. If the found count ever drops, either the page cap or the search has changed and the figures are no longer comparable.